Dropping a web address onto the arranger currently does nothing. Only local 44100 Hz PCM WAV files get imported, and http and https links to WAV files are ignored. Users who drag a WAV link from a browser expect it to land as a sample and a clip at the mouse, just like a local file. The download must never overwrite an existing file or write outside its folder, and a failed download must leave nothing behind.

Right now DropFileIntoArranger accepts a path and imports a suitable local wave as a group 12 sample with a clip at the mouse. Web addresses and MP3s are ignored, and the existing test drops http and https links to confirm nothing is fetched. I want http/https WAV links to be downloaded into webWavesFolder and then passed back through the same DropFileIntoArranger path. That way the decoding and placement rules stay in one place. The fetch has to run in the background, because a blocking download on the main loop would freeze the UI. So I'll add WebDropsRunning/PollWebDrops as a main-loop job, and the IMainLoopJobs interface and its test double each need a PollWebDrops entry. CancelWebDrops covers shutdown and test cleanup.

The file name taken from a URL is untrusted, so WebFileName needs to be strict. Scheme matching ignores case, and the query and fragment are dropped. The name must end in ".wav" in any case. I refuse "..", a leading dot, backslashes, control characters, a trailing slash, and an empty name. Encoded slashes can't expand into path parts either. When a name is already taken, I pick a numbered one instead of replacing the file. Tests should pin the name table, check that dropping the same address twice gives two files, and confirm that ftp, file and UNC addresses still start no transfer. I'll also add a webDropMaxBytes limit.